When a scrape resumes from known records, the closing step goes over the returned records twice. The first pass counts how many records this run brought. The second counts how many of those are posts the known records did not already hold. Both passes build the same set of kept records, and the second also builds the set of known post IDs. That doubles the work on large resumed outputs, and it spreads one idea over two helpers that can drift apart. I want a single pass that gives both numbers, with the messages unchanged.

Today `scrape_command` calls `brought_records` when `known` is set, and uses `count` otherwise. If the result is zero, it prints the "nothing new" line and stops. Otherwise it builds the summary, and in the resumed branch it calls `new_records` inside the format call. Both helpers put the known list's record pointers into an `unordered_set` and skip records whose identity is in that set. `new_records` also calls `known_ids` and checks each remaining record's `post_id` against the resulting set. So the identity filter is written twice and runs twice. On any resumed run that brought something, the kept-set is built twice.

The cause is that the two counts were written as separate functions, though one is a strict refinement of the other. Every record counted as "added" is also a "brought" record. I want one function that walks the records once, skips the kept ones, increments `brought`, and then does the post_id test for `added`. It returns both counts in a small struct. I prefer this to keeping two functions with a shared helper for the kept-set. That would still walk the list twice, and it would leave two definitions of "brought" that could drift.

One thing changes in the cost. `known_ids` now runs whenever `known` is set, including when `brought` ends up zero. Before, it ran only on the summary path. That early-exit case is cheap and rare enough that I accept this. When `known` is absent, I fill the struct as `{count, count}`. `added` is never read on that path, because the non-resumed summary only prints `count`, but the value is still sensible.

The per-record logic has to match what `new_records` does now. A record that is not a dict, or that has no `post_id` or a `None` one, counts as added. A `TypeError` from `PySet_Contains` on an unhashable ID is swallowed, and the record then counts as added. The "brought" count stays pure identity, so a record with the same post_id as a known one but a different object still counts as brought and not as added. Nothing outside this file should need to change, since both helpers were local to it. I should still check that no other caller uses `brought_records` or `new_records`.

Tests should cover four cases. First, a resumed run whose harvest returns only the known records unchanged should still print the zero-brought line. Second, a resumed run with a mix of kept records, refreshed copies of known posts, and genuinely new posts should print the same "N new posts, M posts written" numbers as before. Third, records lacking a `post_id` or holding an unhashable one should count as new. Fourth, a non-resumed run should keep its plain summary.